The C++ sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines. Trailing comments in test tables are padded into columns that drift as rows change. Each file follows its own habits, so every edit brings whitespace churn into review and hides the real change. I want the dashboard logic, the card builder, the bridge pages and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The test file for the setup actions, click dispatch and address validation is hand-formatted. The field list of FakeActions runs past the width the rest of the code keeps to, and so do several test table rows, such as the switch-console cases with their long expected call strings. So do some EXPECT_EQ lines that compare against full sentences. FakeActions::install puts an if and its else each on one line. In the AddressValidation table, the trailing comments are padded with runs of spaces so they line up in a column. The source files beside it have the same habits: after_install_message, switch_console and install_consoles use one-line if/else chains, and the card builder has a few over-long ternaries and signatures.

The cause is simply that nothing enforces a layout, so each author wraps as they like. Fixing a few lines by hand would drift again within weeks. I would rather let a formatter own the layout across all these files at once, probably at a limit of about a hundred columns, and accept one whitespace-only sweep.

That means I do not choose the wrapping point by point. Long initializer rows break where the formatter puts them. Most EXPECT_EQ calls move their second argument onto its own line, and concatenations around kEm wrap at the plus. An if with an else becomes four lines, while a short range-for like the one over the bridge page ids joins onto one line, because the style allows short loops but not short if/else pairs. Trailing comments drop their hand alignment and sit two spaces after the code. I would not fight any of this with manual exceptions, because that brings back the inconsistency I am trying to remove.

The edge cases are string literals. The formatter does not split literals, so the long u"" bodies in the bridge empty-state page stay over the limit and just move to their own line after `body =`. That is acceptable, and splitting them by hand would risk changing the text. Messages that are already split into adjacent literals, like the "Saved. Kestrune uses 10.0.0.10…" expectation, keep their exact split. Escapes such as \xE2\x80\x94 and \xEF\xBC\x91 must come through byte for byte. In the test tables, a wrapped row must keep every field in the same order. That is easy to miss in a long aggregate initializer, so I will compare the wrapped rows against the old ones carefully.

Everything else that shares this code gets the same treatment in the same pass: the setup-action source, the console card builder and the bridge page. That way no later edit reformats half a file. Other sources in the project may need the same pass, and the formatter's settings should live in the repository so that editors and CI agree.

No new test is needed, because behaviour must not move. The point is that the whole existing suite still builds and passes with the same expectations: SetupActions, ConfirmModal, AddressValidation, AddressDialog and ClickDispatch. Running the formatter a second time should produce no changes, which shows the layout is stable. A check in CI that fails on unformatted files would keep it that way.